The folder browser hides or refuses symlinks that lead into system folders such as /proc. A scan should still skip those folders, but a user picking a folder in the browser should see such links among a folder's children and be able to choose them.

The test builds a folder with subfolders A, b and c, a directory symlink called link, and a file symlink. It expands the selected item and expects the children A, b, c and link, with the file and the file link left out. The browser probably reuses the scan's rule that keeps it out of system folders like /proc. Because of that, a directory link into /proc disappears from the list, even though the user asked to browse there. The exclusion should apply to what a scan enters, not to what a person may choose, so the browser's listing needs a check that only tests "is a directory" and not the system-folder rule. The scanner's own exclusion has to stay as it is.

I add a directory symlink named proc-link pointing at /proc. The test then expects it in sorted order after link, so the children are A, b, c, link, proc-link. This shows that system targets are listed while file links are still left out. The test still checks that child 0 carries the full path of A. I still need to look at where the browser currently filters children so that I change only that path.